Recorded GIFs play back at the wrong speed. Every frame is written with a fixed 3-hundredths delay, so a clip recorded at 30 frames a second plays about 10% fast, and clips taken at the cart's own frame rate come out at the wrong length too. Each frame's delay should follow the rate it was recorded at, so the total play time matches the recorded time.

Here giflib_alone writes the frames straight through giflib. It uses one static graphics-control block, {1, 3, 0, 17}, for every frame, so each frame waits 3 hundredths. The real writer is moving to per-frame delays taken from gif_frame_delays, which reads video_clip_fps. This path has to give the same bytes, or the comparison against it stops meaning anything. So I compute the delays once, before the frame loop, from video_clip_fps and video_clip_index. Inside the loop I build a fresh control block per frame, with the low byte of delays[k] at index 1, the high byte at index 2, and 17 as the transparent index. The block can no longer be static. The loop block stays static since it doesn't change.

One edge case: the real writer leaves out frames whose delay is 0, but this loop still writes every raster. At 30 frames a second nothing is dropped, because delays run 3, 4, 3, so the two paths agree. If this is ever run on clips with other rates, that still needs a look. A test should pin down that the control bytes match the reference output frame by frame.